When a scene server link to keystone or vault drops, the output it had not finished sending is not reliably carried to the next connection. Packets already handed to the socket's send queue, including one half-sent, should also come back. The lost socket's registration is replayed after the new socket has registered itself. When the byte bound is hit, the earliest packets are not the ones kept. Packets still waiting at exit vanish without a log line. The wanted result: a reconnect resends everything unsent, oldest first, except the stale registration, and every drop is logged.

Today LinkOutput::onLost takes the lost socket's unsent packets through a helper from the compat header. It then pushes them onto the front of m_pending in reverse order, calling queue(p, true), so each one is checked against m_maxBytes as it goes in. I suspect the compat helper only reaches packets still in the socket's pending list and misses the send queue, meaning whatever was swapped out for writing, including a packet in flight. I should not rely on it. The frame already has a way to move a lost link's output to another socket: moveOutPacketList. It takes the send queue under the sender's lock and restarts a partly sent packet. It only moves into a Socket, though. So I will move into a throwaway carrier socket, then copy that list out and release the carrier. The carrier is built on INVALID_FD, marked lkServer, and closed first so it is never queued for writing. The copy gives the caller one reference per packet, and releaseRef drops the carrier's own. With that, the compat include goes away here. The Lua bindings also stop using it, switching to LOG_LUA_SND_PKG and uid64ToString.

Front insertion also gets the bound wrong. Walking the unsent list backwards means the newest lost packets take the space first, and the older ones are the ones dropped when the bound is hit. A queue that should keep the earliest output ends up with holes at its head. I will instead swap m_pending out, reset m_bytes, and refill it oldest first: the lost socket's packets, then what was already waiting. That lets queue() lose its front flag and always append. The bound then applies to the whole queue in sending order and keeps the earliest packets.

The registration is a separate problem. If a socket dies before its registration is answered, that registration sits in its output. Replaying it on the next socket would put a second registration after the one the new socket already sent. LinkOutput therefore needs to know the link's registration opcode. It becomes a constructor argument, M2B_REGISTER for keystone and M2D_REGISTER for the database link, and packets with that opcode are decRef'd instead of queued. Both link sockets also need setLinkKind(lkServer) so the frame never drops their queued output on its own. Past the hard bound they fail and are replaced, and that output comes back here. onLost should be called once the socket is closed, from onDisconnect. clear() should log an ERRO with the count and bytes when it drops a non-empty queue at exit.

Edge cases: a null socket still just resets state. An empty unsent list returns early, so m_pending is left untouched. Packets that come back but do not fit the bound go through queue(), which logs them.

For tests, I will first put two packets in the send queue with swapWriteQueue, push a third behind them, close the socket, and call onLost. The lost socket should report zero output bytes, and the next socket should get 10, 11, 12, then the packet sent while down. A second test loses a socket holding an unanswered registration plus another packet, with one packet already waiting. Only the non-registration packets should reach the next socket, the lost one first.